When the screen cannot be opened, the program only learns that it failed, not why. Users need a readable reason (for example, that DISPLAY is not set), and messages the graphics layer writes to standard error itself should carry the program's name.

Today screen_open returns an int32_t and nothing more. A caller that gets a failure can only print a generic message. Meanwhile the graphics layer writes some messages to standard error on its own, for example from Xlib's I/O error handler, and those lines do not say which program they come from. I want a public screen_failure that returns the reason for the last failed open in words for the user, and returns "" once an open succeeds. Beside it, screen_set_program_name stores a name of at most 31 bytes, and self-written messages get "NAME: " in front of them.

Internally, drivers record the reason with a printf-style screen_fail. Only the first reason in a screen_open counts, because the fallback drivers fail for reasons of their own. screen_report builds the line in a fixed buffer and sends it with a single write. That keeps it usable where only async-signal-safe calls are allowed, which is why it avoids stdio. Tests should check that a failed open leaves screen_failure non-empty and the first reason intact, that a later successful open clears it, and that names over 31 bytes are truncated.